The install/status code can only say whether a given client's hook was active in the last seven days, as a yes/no. Other commands need the actual list of sessions seen in that window, and today the store-reading logic exists only inside that one yes/no check. Separately, small string helpers such as joining and key-path splitting are copied into several files and should have a single shared home.

Right now `hookActivated` opens a `CollabStore` in `cliAppend` role. If no database exists, it returns nullopt, because asking would create one. Otherwise it reads the sessions since `now() - sevenDays`. On a `std::exception` it clears the vector and falls through to `any_of` over the provider id. The reading and the three-way outcome (no database, unreadable, rows) are tied to the provider check, so nothing else can reuse them. I'll pull the store access out into `recentSessions` and declare it in the header. It returns nullopt when there is no database, an empty vector when reading throws, and the rows otherwise. `hookActivated` then maps nullopt through and runs `any_of` on the rows. That keeps its behaviour the same, including false after an exception. The header comment should say the rows are most recent first. I still need to confirm that `store.sessions` orders them that way. The header also needs the `CollabRecords.h` include for `CollabSessionRow`.

While I'm here, the file-local `joined` goes away, like its copy in the adapter file, and `keyPathPieces` gives way to `nonEmptyPieces`. Both probably now live in `CommandOptions`, which I still need to check, so this file must pick up that include if it doesn't already have it. Tests should pin down three cases: no database gives nullopt from both functions, a throwing store gives an empty vector and false, and sessions from another provider give false.